While a take is recording, the window can change the recording format, the waveform display setting or the sample rate. The writer thread currently reads these live, so one file can end up with samples in one format under a header written for another. A take should keep the format, rate and display setting it started with until it ends. The writer benchmark also has to keep building under the new writer interface.

Today CaptureWriter::process reads m_state.formatCode and m_state.drawWave on every buffer. CaptureTake::prepare writes the headers from m_state.formatCode and m_config.sampleRate. Neither of those plain fields is atomic or owned by the take, so a new start-up that changes them during recording corrupts the file and races with the GUI thread. The fix is to have the take copy the format code, rate and draw flag in prepare. CaptureWriter::start then takes the format code and draw flag as arguments, and the thread reads only what start copied, the queue, the atomics of the state and its channels' writers and displays. I'm dropping drawWave from CaptureState entirely, so no code is left reading it. Adding atomics would not be enough, because the file header would still disagree with the data. The marker offsets in finish and closeText also have to use the kept values.

This benchmark drives CaptureWriter directly, so it has to change as well. openFiles gets the format code as a parameter instead of reading state.formatCode. The setup stops assigning state.formatCode and the removed drawWave field, and it passes the code and false to writer.start so the benchmark still skips feeding the displays. A test should start a 24-bit take, then change state.formatCode and config.sampleRate mid-take. It should check that the header still says 16000 Hz and that the data size is 400 × 64 × 3 bytes, as 24-bit samples.